A small compressed movie can declare a shape whose records unpack into gigabytes of memory, because the shape record reader keeps appending until the data runs out. Loading should stop at a sane limit and reject such a shape as damaged, with an error message that states the limit.

Right now readShapeRecords loops over the bit stream and pushes every edge or style-change record into a vector. It stops only at an end record, or when the data ends and the writer dropped the end record. An unpacked record can be up to ninety times larger than the bits it was stored in. Bits are cheap inside a zlib-compressed movie, so one shape can become a huge allocation before anything notices. I don't want to guess a byte budget from the input size. A fixed record count, 1 << 22, is simpler and sits far above anything a real shape uses.

The check goes before each push. It throws FormatError, so the shape is dropped the same way other damaged definitions are. The message names the limit using std::to_string, which means I need <string>. A test should build a shape just past the limit and expect that error. It should also confirm that a shape ending normally below the limit still loads.